Opening a screen is slower than it should be, because every coloured control has its face drawn from scratch. This includes controls that look exactly like ones already drawn on this screen or on an earlier one. Controls that share the same colours should be able to reuse what the style has already drawn, both within one screen and across later openings of any screen, so that screens appear quickly. What a user sees must not change: every control keeps the colours it gets today from its row, from the colour helpers, or from its parent.

Right now setForeColor and setBackColor each take the widget's palette, set three roles, and hand the result back with setPalette. A control built by createControl with no colours of its own just keeps the palette it inherits from its parent. Because each call produces a fresh palette object, every control ends up with a different identity. The style caches what it draws, such as a button's face, under that identity, so the cache never hits and each control is painted anew. The fix is to give controls whose colours are equal the very same palette object. I'll keep a static list of palettes; for each request I return the stored one that compares equal, and if none does, I build one, store it and return it.

The stored palette has to have every brush set explicitly, for every group and role. If only some roles were set, Qt would merge the control's palette with its parent's when it is applied, and the control would no longer hold the exact object I handed it, which defeats the sharing.

In createControl I also route each control's palette through the shared store after any row colours have been applied. Otherwise controls with no colours of their own would never share anything. The cost is that a control's palette is fixed at creation: a later change to its parent's colours will no longer reach it. As far as I know no screen makes such a change, but I'll say so in a comment here and in the header note on the colour helpers. The list only grows, with one entry per distinct colour set, which should stay small.

A test should check two things. First, that two controls with equal colours end up with palettes that share a cache key. Second, that their rendered colours match what they were before.